Saving a preset over an existing file currently truncates it before writing. If the disk fills up, or the write fails partway, the user's old preset is destroyed and left empty or half-written. A failed save should leave the old file exactly as it was, with no stray temporary file in the preset folder. Saving into a folder that does not exist should still fail.

Today WritePresetText opens the target with fopen in "wb" mode. That truncates the file right away, then writes the text and checks both the byte count and fclose. Any failure after the open has already lost the previous contents. The fix is to write into a new file in the same folder, flush it to disk, and only then replace the target in one step. I use the helpers in file_replace.h: CreateTempFileBeside, FlushFileToDisk and ReplaceFileWith. Keeping the temporary file in the same folder keeps the replacement on one volume. The folder is still never created. If the write, the flush, the close or the replace fails, I remove the temporary file and return false.

A real full disk is hard to produce in a test, so the byte writing goes through a PresetBytesWriter function pointer that defaults to WriteToStream, a thin fwrite wrapper. The header declares both and needs <cstdio>. The tests should fail the write completely and halfway, then check that the old contents survive and that the folder lists only the preset. They should also cover a missing folder and a path that is a folder, and confirm that creating a new file still works.